When the device is unplugged while streaming and no OS removal notice arrives, as happens with a pseudo-terminal, the main window stays stuck in the connected state. The FPS counter keeps its last value, and the dead port stays in the port list. The window should return to idle on its own, say in the status bar that the port was disconnected and which port it was, reset FPS to zero, and drop the vanished port from the list.

The communication thread already emits a port-lost notice when the open port fails, but it carries no port name. The business layer doesn't forward it, so MainWindow only recovers through KaePortEventSource's portRemoved. A pseudo-terminal vanishing produces no such removal event. I'll give the thread's signal the port name, and have KaeBll relay it as its own sigPortLost(QString). The relay should be dropped when the link is no longer connected or the name differs from m_currentSerial. That covers the case where a removal already tore things down and a new connection followed, which would make the report stale. In MainWindow, portLost shows the message "串口已断开：%1" and then reuses portRemoved. Reusing it keeps the idle reset in one place instead of duplicating it. One thing still needs checking: the link should have closed the port before the window resets, so the open fd count drops to zero.

The list refresh is a second gap. Ports from KAE_EXTRA_PORTS are appended whenever they are not already listed, so a gone pty would reappear. getSerialList should list an extra port only while its node exists. Relative names resolve under /dev/. The device test moves to real temporary files: a missing node stays out, and deleting one removes it. The window test should unplug the simulator mid-stream and then check four things: idle state with the exact message, isConnected false, FPS at "FPS:0", and the port gone from the combo. It should also check no fds are left open.